Today a studio has to publish a release by running several launcher-publish commands by hand, one after another: bundle, pack, manifest, and the checks. Each of these needs its own options to line up with the others. We want one command that publishes a whole release from a single description file (RELEASE.ini). That one command should bundle the game and pack it, with patches from older archives. It should write the manifest, run every check, and produce what players will fetch. It should also handle shipping a newer launcher installer. This makes a release one step that can be repeated reliably.

The entry point holds a fixed map from command names to Command objects: bundle, pack, manifest, lint, keygen, sign, verify and launcher. It looks up the first argument in that map. An unknown name prints an error followed by kUsage. The usage text lists each command with a short description. A new command has to appear in both places, or users can't run it and won't find it in the help. The release logic itself belongs in its own Command, named releaseCommand. It gets declared extern next to the others in the shared header, so main only has to route to it. Its body probably reuses the existing bundle, pack and manifest pieces rather than chaining subprocesses.

The test should cover a studio's full round done with release alone. First, 1.0 installs. Next, 2.0 is patched from 1.0's archive and updates by its patch, which the run log reports as "1 as patches". Last, 2.1 names launcher 2.0's installer, and that installer reaches the player through self-update, so the third game start runs version 2.0.